The vault's build and storage code still reaches around the shared file layer for several jobs. It calls separate POSIX helpers to write the build marker durably, to sync the whole file system at the end of a build and to check free space, and the layer cannot take locks, change a file's length or open an existing file for editing in place. A fault-injecting test double therefore cannot see or break these operations. The file layer should cover all of them, and its errors should expose the bare reason so callers can word their own messages.

Today the layer gives a FileSystem with openWritable in three modes (Truncate, Append and CreateNew), plus status, makeFolder and syncFolder. A WritableFile can append, writeAt, flush, sync and close. FileError carries the operation, the path and the system error number, and it bakes everything into one message of the form "cannot <operation> <path>: <reason>". A forwarding FileSystem passes each call to a target, so a test double overrides only what it wants to break. Anything missing from this interface sends callers back to the old PosixFiles helpers: availableBytes in the free-space check, writeFileDurably and syncFileSystem in beginBuild and finishBuild. Those calls skip the double completely.

I'm adding the missing operations as virtual members of FileSystem and WritableFile, not as free functions next to the layer. Free functions would repeat the problem, because a test could not intercept them. So the forwarding FileSystem has to forward openLockFile, syncFileSystem and availableBytes, and the forwarding writable file elsewhere has to forward resize. Locking gets its own small object. It is opened through the file system and taken with a tryLock that never waits, which returns false when someone else holds the lock and throws FileError for real failures. Its destructor releases a held lock. The lock is kernel-kept, so a crashed holder leaves no stale lock behind. The target is either a lock file, created when missing, or an existing folder, in which nothing is created. The root already keeps a "locks" entry that beginBuild skips when clearing, which is probably where the lock files will live.

Edge cases I have to settle in the contract. A lock file owned by another user may not be writable, and reading is enough to lock it, so opening it read-only must be allowed. A link or special file at the lock path is refused. resize flushes first, so buffered appends cannot land past a new, shorter end. The new Existing write mode opens only an existing regular file as it is, without truncating or creating, which is what edits in place need. availableBytes walks up to the nearest existing folder, because checkFreeSpace runs before the vault root necessarily exists. FileError keeps the reason separately in a new member, so callers do not have to parse what().

Other work follows. The real implementation needs all the new members, and LockFile needs an out-of-line destructor beside the others. The build code switches to VaultFiles::FileSystem::real(): it writes the marker through openWritable with Truncate and Links::Refuse, then sync and close, and it removes the marker through the layer. The old StorageIo file helpers, including AtomicFile and readWholeFile, are leaving the codec header, so their remaining callers need a look.

Tests should pin down the following. Two lock objects in one process exclude each other, the second tryLock returns false rather than throwing, and unlock lets the other take the lock. A lock on a folder creates nothing inside it. resize after unflushed appends gives exactly the requested length. Existing on a missing path throws an error whose missing() is true. availableBytes works for a path whose tail does not exist. reason() matches the text after the path in the message. Every new call also passes through the forwarding file system.